Every executor test drives a transformation by hand: it calls Prepare, then spins on Step until it returns false. The front end has to run the same loop, so the code is duplicated and the copies can drift apart. A caller also gets no clear result saying whether the run finished, was terminated or was stopped early. I want one shared way to run a transformation, used by the number-executor tests too.

Right now NumberExecutorTest's Transform helper prepares the processor with the stylesheet and source views. It then calls processor_.Step() in an empty while loop and catches KTXSLTError to format "error <code> <message>". The output, template and result executor tests have the same three lines. A shared run loop is being introduced for the front end and tests, so this test should call KTRunTransformation(processor_, stylesheet, source) and drop its private loop. I need to include xslt/ktrunloop.h for that.

Here I pass no step check, because this test only wants the run to go to the end. Errors still have to reach the existing catch block unchanged. The run-loop tests cover the "errors pass through" case, and this test's error strings depend on it. The remaining things to pin down belong in the run loop's own tests: each way a run ends, and a check that refuses a step. For this file, the existing number cases should still produce identical output and identical error text.